The greyscale PGM output here builds its own P5 header and writes it through an atomic file by hand, even though the project already has a shared PGM writer. Two copies of the format can drift apart. This output should go through the common path so every PGM is written the same way.

Right now the method converts each RGB pixel to grey with the 299/587/114 weights and rounding. It then opens a TFichierAtomique, writes "P5\n", the width, the height and "255\n", writes the grey buffer, and calls Valide. Elsewhere TPhoto::FaitPgm already hands its grey buffer to EcritPgm with width and height. So the PGM header is spelled out in two places, and only one of them is the shared helper. I will drop the hand-written block and call EcritPgm(nom, image.Largeur, image.Hauteur, gris.data()), including Pgm.h. The grey conversion stays as it is.

I still need to check that EcritPgm writes atomically as well and produces the same header bytes, so the output does not change. If the file no longer uses TFichierAtomique or FormatEntier, its other includes may become unneeded. A test should compare the written file byte for byte against the expected P5 header followed by the grey pixels, and should confirm that no stray temporary file is left in the directory.